Several test files in the reading and transfer suites are formatted by hand, and the layout no longer matches the project's formatter settings. Some lines run past the column limit. Long lambdas and string concatenations are wrapped inconsistently. In some files the gtest include sits before the standard headers. As a result, running the formatter over these files produces noise, and reviews of unrelated edits fill up with whitespace churn. The goal is for these test files to be exactly what the formatter emits. No test behaviour, expected text or assertion should change.

Right now the LecturaDeArchivosTest fixture builds its LecturaDeArchivos with the lambda opened inline after programa_ and op_. The trailing 1 then hangs after the closing brace, which is not the style the formatter uses for a lambda that is not the last argument. One call in the same file also runs past the column limit. It is the sitio_.Escribe call that builds clientes.xml from two Cliente pieces. The any_of predicate that checks the "De 'clientes.xml': bytes copiados " prefix is also wrapped by hand. The productos.xml literal in ConTraspasoDespuesDelMensaje is also wrapped by hand, aligned under the opening quote instead of under the argument list.

None of this is a bug. The problem is that the file does not survive a formatter pass unchanged. Neither do the sibling suites: the CLI read tests, the LeerCliTest suite and the TraspasoSobrante tests. Fixing them all at once is better than correcting one line at a time, because a single whole-file formatting pass gives a clean baseline. Later functional edits then show only real changes. The other approach would be to tweak the formatter config until it accepts the existing layout. That would mean loosening the column limit or the include ordering for the whole project, which is worse than reflowing a handful of test files.

Because the changes are whitespace and line breaks only, the main risk is altering a string literal by accident. Adjacent literals such as the productos.xml pieces, or the "Documentos grabados" table in the CLI test, have to concatenate to exactly the same text after rewrapping. Each split must fall between two literals, never inside one. Comments in the middle of an expression, like the one about totals by document kind and day, must stay where they are. In this file the lambda body has to stay identical. It counts ventasLlamadas_, records a.FTPcarpeta and the size of op_.cajas, and returns ventas_. Only the argument layout moves.

Across the other files, include order changes so that gtest comes after the standard headers. That shift is harmless as long as no header depends on gtest being included first. Some results look less tidy, such as the VentaDeTelefono initializer split one field per line. I am accepting those as the cost of matching the formatter exactly.

No new test is needed. The check is that every suite compiles and passes exactly as before, and that running the formatter again over these files reports no differences. That second run is what pins down that the baseline is really clean.